Taking a file fingerprint hashes the whole file with a hand-written FNV-1a loop, and the same hash is computed again when checking whether a file is unchanged and when rewriting it with a check. On lists of several megabytes this is slow. Fingerprints only live in memory, so they should use a much faster hash. Anything that is stored must keep a hash that is the same in every run.

Today fingerprintOf stores bytesHash(bytes) in Fingerprint::hash. bytesHash is a byte-at-a-time FNV-1a loop starting from 14695981039346656037ULL. isUnchanged rehashes the file when the timestamp has only whole seconds, and rewriteChecked rehashes to decide whether the bytes on disk differ from the version it knows. On a big list that loop costs real time on every check. bytesHash also serves the job file's check, which is stored, so I can't simply swap its body for something seeded per process. Its result must stay the same across runs. So I'm adding a separate contentHash(QByteArrayView) that returns qHash(bytes, 0) widened to quint64. Qt's hash is much faster on long input, and the fixed seed of 0 keeps it independent of Qt's per-process random seed. The header comments should explain why each function exists, so nobody later merges them.

Every place that fills or compares Fingerprint::hash has to switch together: fingerprintOf, isUnchanged and rewriteChecked. If one is missed, a fingerprint hashed one way gets compared against the other, and "unchanged" files look changed. I still need to search the rest of the project for other readers of Fingerprint::hash. A test should pin down that an unmodified file with whole-second mtime counts as unchanged, that a same-size edit counts as changed, and that bytesHash still returns its known FNV-1a values.